The sampling run does not own the values it charts and records. On each answered poll it gets only an X coordinate to the device chart, so whatever draws the chart has to read the values back from the channels' live state. Chart points can also be lost without notice: a device adapter built without a chart callback drops them. The chart, and the record written at the end of a cycle, should use the values that the run itself took from the poll, converted by each channel's current settings, with one value per channel.

Today the adapter over a device model takes an optional callback and forwards only X to it from AddChartPoints. If no callback is passed, the point is discarded. The sample-device interface also exposes Value and DisplayText, which describe what the channel currently holds. Anything that charts or records values therefore depends on the channels' live state rather than on the poll being handled. What I want instead is for the run to keep the decoded raw values per device, as an optional per channel so that a timeout becomes nullopt, and to ask the device what a given raw value means.

So the interface replaces Value and DisplayText with ReadingOf(Channel, optional raw), which returns a value and a text. The adapter forwards it to the channel's own ReadingOf. DisplayText stays on the adapter as a plain, non-override method, because the channel panel still needs what is shown now. AddChartPoints becomes AddChartPoints(X, Values) and forwards straight to the device model, so the callback, its member and the functional include all go. I prefer this to keeping the callback and passing values through it, because a missing callback is exactly how points get dropped. The device model therefore needs an AddChartPoints(X, Values) of its own, which still needs a look. So does every place that builds the adapter with a second argument.

The run's readings must cover the edge cases. A device not yet polled in this run, or a channel index past the kept values, gives nullopt, and each device defines its own placeholder for that. A timed-out poll marks the device offline, so no chart point is added for it. The test fake should record the values of each point, one per channel, and clear them on reset. Tests should check that the charted values match the raw values of the answered poll, and that a missing value maps to the device's placeholder reading.